An open zenity dialog, a progress window for example, cannot be updated while it runs: there is no way to feed it lines such as "#sending…" on its standard input. Callers need to push text lines, including non-ASCII ones, to a dialog they opened, and to have that quietly do nothing once the dialog has ended. Otherwise progress dialogs cannot show live status.

ZenityDialogs can already open a dialog with given arguments, poll it with Finished for its exit status and captured output, and Close it, but the dialog's standard input is never written to. Zenity's --progress mode reads its percentage and "#text" updates from stdin, so without a write path those dialogs stay frozen. I want Send(id, text) to keep the child's stdin pipe open after Open, and to write the text plus a terminating newline so a line-oriented reader sees a complete line. Writing the raw bytes unchanged keeps UTF-8 intact.

Once the dialog exits, a write into its pipe could fail or raise SIGPIPE, which would kill the test process. Send should therefore ignore unknown or finished ids and tolerate a broken pipe rather than report it. For the test I put a fake zenity shell script on PATH through ScopedEnv that reads one line and prints "got <line>". After sending "#发送中" I poll Finished for up to 5 seconds and expect the output "got #发送中". This checks the newline, byte fidelity and output capture together. A last Send after exit checks that nothing bad happens.